Each run gets its temporary folder by drawing a random number under the configured temp parent, or under the program folder when none is set. If a folder with that number already exists, the run silently uses it. That folder may be the user's own or another running copy's. The next start then deletes it as "the last run's temp folder". A run should always get a new folder of its own, and clean-up should never delete a folder the program did not create.

Today readConfigurationFolders draws a number below 1000000 and joins it to the parent. It then calls QDir().mkpath, which also succeeds when the folder is already there. The result goes into TempDir and LastTempDir. A later start deletes LastTempDir, so a collision with an existing numbered folder can wipe data that was never ours. I will move the creation into a separate function, CreateRunTempDir, which takes the parent and a number-drawing callable so a test can force collisions. It creates the parent with mkpath, then tries each candidate with plain mkdir, which fails when the folder already exists, and draws again on failure. It stops after kTempFolderAttempts (1000) and throws the existing "Не удалось создать папку" error.

Ownership also has to be provable at deletion time, because a stored LastTempDir could point anywhere. I will drop a marker file (.zorvex-temp) into each folder we create. The deletion will only remove a folder that carries the marker. For a folder without it, it reports success and leaves the folder alone. The test should pre-create folder 5 holding a user file, feed the draws 5, 5, 6, and expect folder 6 after exactly three draws. Deleting folder 5 must return true and keep the file. Deleting the new folder must remove it. Finally, the temp folder made by a start-up CheckConfiguration must be deletable through LastTempDir, with no message boxes raised.